The launch's picture prefetch lets each picture carry its own scale, defaulting to 1.0, so a picture can easily be decoded at a scale the screen never asks for, which wastes the work. Every launch picture should be decoded ahead at the screen's scale.

Today `AssetCatalog::prefetch` takes a list of `Prefetch` structs, each holding a name and a scale that defaults to 1.0. The background thread calls `findImage` for each pair. Decoded pictures are kept per scale, so any entry left at the default scale warms a cache slot that the drawing code, asking at the screen's scale, will not use. Those pictures then get decoded again on the main thread. Every launch picture is drawn at the same screen scale, so a scale per picture gives nothing but room for that mistake.

I'll make `prefetch` take a `QStringList` of names plus one scale. The `Prefetch` struct goes away, along with the header's `QList` include. `launchPictures` becomes `launchPictureNames`, which returns bare names. The asset-name listing that walks the launch pictures needs a matching update. The launch prefetch caller probably has to pass the screen's scale now, so that needs a look. In the tests, the prefetched-then-missing picture should be asked for at the prefetch scale (2). That pins down that a prefetch miss is not kept as absent for the scale that was actually prefetched.